When the reference search runs out of memory while building the path of the category's first node, it quietly answers "no database lists this part by reference". That reads as a real result, and the caller cannot tell it from a genuine miss. The search should report the memory failure to the command instead. The path it allocates should also never be leaked, however the search ends.

Today Pdb_FindPartReference looks up the category under PDB_REFS_GROUP and folds two cases into one null test. Either the node is missing, or first->nodePath() returns null, and both make the function return false. A null from nodePath is an allocation failure, not an absence, so a low-memory condition turns into a wrong "not found". The buffer is also released by a plain std::free after group->findFirst returns. If anything inside the lambda unwinds, for example an allocation failure in lookupPath, the path probably leaks.

I keep false for the case where the node is missing. A null from nodePath becomes a thrown std::bad_alloc, which the calling command's guard reports; I note that in the header's comment. An extra status out-parameter would also work, but the bool already means found or not found, and throwing fits the existing guard. I hold the path in a std::unique_ptr with std::free as its deleter. The lambda passes realPath.get(), and the manual free goes away, so every exit releases the buffer. That needs <memory> and <new>. A test should pin three things: a missing category still returns false; a forced nodePath failure throws instead of returning false; and normal hits still fill hit->node as before.